When a hybrid is made from a Mac device (a CD-ROM drive or a disk), the ISO image target gets only a light check: its length and a look at its head. A device, folder or pipe given as the target is not turned away up front. Data in the system area, such as a PC boot record, is overwritten without a word. Bytes past the end of the ISO 9660 volume stay in front of the appended Mac data. The device path should examine the target as carefully as the file path does, and should ask before it overwrites or removes anything.

Right now `hybridize_from_device` calls a local `check_iso`. That function takes the ISO length and passes it to `check_iso_head`, and that is the whole check. The resulting `iso_bytes` is where the layout puts the Mac data. A pipe is not refused, and the user is never asked about a boot record or GPT in the first 32,768 bytes. Anything that follows the ISO 9660 volume is kept, so the hybrid's data land after that junk and not right after the volume.

The file path now uses a shared `iso_target` with `measure_iso_target` and `check_iso_target`, and I want the device path on the same two steps so the checks cannot drift apart. `measure_iso_target` refuses anything but a regular file before reading a byte, so a pipe never blocks. `check_iso_target` refuses an image that is already a hybrid or is an HFS volume. It then asks OK/Cancel about a non-zero system area and about non-zero bytes after the volume, and it sets `cancelled` when the user says no. So `cancelled` has to be declared before those calls, not just before the layout. I also need a separate early return when it is set: a cancel produces no notice because no refusal is returned. The layout then works from `target.kept_length` instead of the raw length. All of this happens before `open_device_source`, so nothing at the target has to go through the device first.

After the layout succeeds, and only when `removes_bytes_after_volume()` is true, I set `layout.cut_at` to `kept_length` so the writer cuts the file there. The writer's handling of `cut_at` still needs a look. Tests should cover four things. A pipe or folder as the target is refused. Cancelling either question writes nothing. A target with trailing bytes, once accepted, comes out cut at the volume end with the Mac data behind it. An all-zero system area produces no question.